The art generator only writes the program's own icon set into an output folder, with the program icon at 64 x 64. Packaging for Linux desktops needs the program icon installed in the desktop's icon theme, one PNG per standard size under the usual size/apps layout, so launchers and menus show a crisp icon. Add a second way to run the tool, `drawart --hicolor THEME_FOLDER ICON_NAME`, that draws those files. The existing OUTPUT_FOLDER form should keep working as it does.

Today main accepts exactly one argument, the output folder. It creates a QGuiApplication, because fonts for the word mark need it, and saves a fixed list of images. The program icon is drawn with ProgramIcon(64) into Icons/128.png. ProgramIcon already takes a size, so I can reuse it to render the icon at any size instead of scaling the 64-pixel PNG afterwards, which would blur at 256 and muddy at 16. The new form is recognised when there are exactly three arguments and the first is "--hicolor", compared with strcmp, so I need <cstring>. Anything that is neither this form nor the one-argument form gets the usage text, which now lists both forms, and exit code 2.

The hicolor branch still has to run after QGuiApplication is constructed, since ProgramIcon may draw text. It returns early so none of the normal output is written. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and saves each icon to THEME_FOLDER/NxN/apps/ICON_NAME.png. As in the existing path, it combines the Save results and exits with 1 if any save failed. I need to check whether Save creates missing directories; otherwise the packaging step has to create them first. A test should run the new form on a temporary folder, check that every size is written with the right pixel dimensions, and confirm that the old one-argument form still writes the same files.